Loading a preset or project in hosts such as Ardour can deadlock or misbehave. The plug-in calls the host about a changed latency, and resizes an open editor, while the host is still in the middle of its own restore. Restoring after playback is prepared also makes the sound glide from the prepared settings instead of starting exactly as saved. A restore should never call back into the host. The host should still learn of a new latency, and the restored project should sound bit-identical from its first sample.

Right now setStateInformation calls reportOversampling(false) directly. That calls into the host from inside its restore. Some hosts hold their own lock across the restore and take it again when the plug-in calls them, so this can deadlock. The same risk applies when an open editor is resized on the message thread, which makes the host resize its window mid-restore. My fix is to make the processor a private juce::AsyncUpdater. The restore calls triggerAsyncUpdate(), and handleAsyncUpdate reports the oversampling later on the message thread. The editor size always goes through editorSizeRestored so the editor's timer picks it up. The destructor has to call cancelPendingUpdate() before any member is destroyed.

Ardour also restores after prepareToPlay. The engine then glides from the prepared parameters to the restored ones. An engineUnstarted flag, set in prepareToPlay, lets the first processBlock reset the engine after copying the parameters. That reset changes nothing when the settings are unchanged. Tests should check these points:
- A listener gets no calls during the restore.
- Latency changes are reported only after pumping messages, and only when the latency actually changed.
- Output is bit-identical whether the restore comes before or after prepare, at factors 1 and 4.
- The editor-size test now needs a timer tick.